The log2 normalisation hard-codes the 16-bit maximum 65535, once as a float and once as a double. The magic number should come from a single named project constant. Then the target ceiling is defined in one place and stays in step with any other code that scales to 16-bit range.

Today normaliseToLog2 finds the largest finite green value and takes its log2 as logLargest. When nothing positive is found, it falls back to log2 of 65535. It then shifts every channel so that the brightest green maps to log2(65535). That literal appears twice: as 65535.0f in the fallback and as 65535.0 in the shift. If someone changes one and misses the other, the fallback and the shift target no longer agree. I want to use a shared constant in the orx namespace, next to orx::ln2, that probably already exists or needs adding in the header that defines ln2.

I have to keep the precision the same. The shift is computed in double, so I cast the constant to double before calling std::log. That way the shift is not computed from a float log when the constant is float-typed. The fallback stays in float, as it is now. Behaviour should not change. A test should check that the brightest green maps to log2(65535). It should also check that an image with no positive green gets a shift of zero.